Wrapped text that reaches the text engine's own line layout gets very slow when it holds one very long word, such as thousands of letters with no spaces. This happens, for example, when the word comes after a tab or a line separator, or in letter-spaced, right-to-left or justified text. The cost grows with the square of the word's length, so a class page with a huge unbroken word can stall. Such words should lay out in roughly linear time. Their lines must still fill as character wrapping fills them, and no line may run past the width.

When the attributes are applied, the layout collects the font and colour attributes into `pending`, sorts them by start and hands the list to pango. Our own line layout takes text over words shaped once each, but some text is still left to pango: text after a tab, letter-spaced text, right-to-left text and similar. When pango wraps a line, it cuts the item at the line's end and shapes the whole rest of that item again. A word that spans many lines therefore costs time in the square of its length. With a few hundred thousand characters that is far too slow.

The fix is to make pango's items short. Pango splits items wherever an attribute boundary falls. A `pango_attr_fallback_new(TRUE)` attribute changes nothing visible, because fallback is on anyway, but it still ends an item. I can cover a long word with consecutive fallback attributes of about 64 characters, `kWordPiece`. Each line then reshapes at most one piece. The cuts must fall where `is_char_break` holds, so I call `pango_get_log_attrs` over the text and walk the stretches between line-break or mandatory-break positions. A stretch of at least `longWord` characters gets pieced. `longWord` is half of `text_support::bytesForWordLayout()`, but never less than `kWordPiece`. That way a test that moves the word-layout threshold to lay one text out both ways still leaves pango's own layout alone, and a SIZE_MAX threshold disables this. Splitting the string myself would also cut items, but it would break shaping across the join. An attribute keeps the text intact.

Hyphens are the trap. Pango reserves room for a hyphen when it breaks inside an item, but not at an item boundary. With hyphens on, a line ending exactly at a piece boundary could come out wider than the width. So I also put `pango_attr_insert_hyphens_new(FALSE)` over the whole long word. Such a word then wraps by characters without hyphens, which is what a word that long should do anyway. Ordinary words are left untouched.

Several edge cases need guards. I do this only when the text wraps: the width must be limited, and one-line clipping is excluded. I skip it when the character count is below `longWord`. Before paying for log attrs, I scan the bytes for the longest run between spaces, newlines and tabs. Byte counts are at least character counts, so this pre-check never misses a long word. Offsets go through `offsets_` to convert character indices to byte indices. The new attributes go into `pending` before the stable sort, so they are ordered with the rest. The header comment on the word-layout thresholds should say that words of half as many characters reach the text engine in pieces.

The test should lay out a long word in each pango path: letter spaced, after a tab, right to left, justified, and after a line separator with character wrap. It should compute where lines start by summing per-character advances from a one-line layout, and compare that with where `characterRect` moves down. Each case should have more than ten lines and no width past the limit. A benchmark with the word after a tab should measure the speed.